The headers in foundation, settings and timetable all sit flat in one directory each, which makes them hard to browse and hides how they group. They are moving into topic subdirectories, for example zeit, druck, text, programm, grund, haltestellen and fussnoten. This source file has to include them from their new locations so that it still builds.

Right now this file pulls Datum, EnhString, Farben, Namenstabellen, Uhrzeit, Zahltexte and Zeittexte straight from foundation. It also includes ErweiterteEinstellungen from settings, and Fussnoten, HaltepunktBuchstabe and Haltestellen from timetable. Once those headers move into subfolders, the old paths no longer resolve. The fix is to point each include at its new home. Datum, Uhrzeit and Zeittexte go under zeit. EnhString and Farben go under druck. Namenstabellen and Zahltexte go under text. ErweiterteEinstellungen goes under settings/programm. Fussnoten, HaltepunktBuchstabe and Haltestellen go under fussnoten, grund and haltestellen. I could add the new folders to the include search path and keep the short paths, but that would hide the grouping that the move is meant to show. Other files in shell, line_outputs and the tests use full paths, so I do the same here.

I also re-sort each group alphabetically by full path. That moves the zeit headers after text, but nothing depends on that order. The planner and shell/fahrt includes don't change. A clean build is the real test. I'll also grep for any old flat paths that are still in use.